A question item can only fill itself by asking the database or the compiled-in question bank as it is built. Nothing else can supply its content, and what it shows exists only inside its widgets. A section that has already been loaded cannot be shown again without new lookups. An export or printout cannot reuse the data the view shows. Items should be buildable from already-loaded question content or from any question source, and what an item shows should be readable as plain data. Also, an error thrown while handling a click or a resize should be reported, not left to escape into the event loop.

Today TQitem has three constructors. The bare one takes a type and a title and only builds the widgets. The database one first checks the connection through requireConnection. The bank one has no connection. The last two both go through the loadContent template, which takes three lambdas: GetQComment, SetQListEditorItems and GetQListEditorComments, with or without the DatabaseConnection. loadContent fills the role string, writes the fetched HTML straight into FHtmlTextTitle and FHtmlTextComment, fills FListEditor's items in place, and resizes the list. The loaded question never exists apart from the widgets. The only way to reach it is to read the HtmlText controls back or to use question(), which is the mutated TQ.

That is the root of the problem. Adding another source would mean a fourth set of lambdas. Showing a section twice, or handing it to an export, means running the lookups again. I don't want to grow the template. I want one constructor that takes a loaded QuestionData and shows it, and I want every other constructor to delegate to it. The bare constructor passes in bareQuestion(type, title). The source constructor passes in loadQuestionContent(source, q). The bank constructor is that same source constructor, using QuestionBank::instance(). The database constructor loads through a DatabaseSource wrapped around the connection. The null check stays, and it now throws InputError before any widget exists, because it runs in the argument to the delegated constructor. The connection is stored afterwards only so that Connection() keeps reporting it. The rule about filling the role string before any lookup moves into loadQuestionContent, whose documented order starts with the role string.

The answers get the same treatment. AnswerListView currently owns its items. I'll give it a separate AnswerList model that the item creates and exposes through answers(). Then setItems can take m_content.answers wholesale. adjustAnswerListHeight can sum the Tags from the model, and initAnswerList can insert placeholderAnswer() instead of building "item01" by hand. In onAnswerClicked, using value(index) on the item list means an index out of range gives an empty comment instead of undefined behaviour.

Edge cases. A bare question has fromSource false, so none of the loaded texts are applied. The title probably shows the placeholder HTML from titleHtml(), and the comment keeps kInitialCommentSentence. The old code set the comment only when GetQComment returned true. That decision is now recorded in commentShown, so commentHtml() probably has to respect it. Multiple-choice items have no m_answerList, so the answer branch is skipped. AdjustPanelHeight still returns early while m_commentText is null during build. The panel-click, item-click, list-click and resize handlers get wrapped in ErrorReporting::guarded. Checked arithmetic or lookups that throw are then reported instead of escaping a Qt slot. OnPanelClick becomes a public toggle() so other code can fold an item.

Other code has to follow. The header needs the new constructors, content(), answers(), toggle(), and the m_ member names. TQlist gets a constructor from SectionData that builds each item from its QuestionData without asking any source. It also gets a source() chooser that picks an explicit source, then a DatabaseSource kept for the connection, then the bank. Callers of listEditor()->item(i) probably need to move to answers(), and that needs a look.

Tests should pin down several things. An item built from QuestionData shows exactly titleHtml(), commentHtml() and selectCommentHtml() of that data. Building from a source gives the same content() as loading first and building from the data. The null-connection constructor still throws InputError. A bare radio item holds only the placeholder answer. Clicking an answer shows that answer's DataString, and clicking the list clears it. The list height follows listEditorHeightFor of the summed Tags. toggle() flips the expand state.